Inline assembler text copied into the output is not tied to the source line it came from. Both a one-line passthrough and each line of an asm block are affected. Every emitted assembler line should carry its original source line, so line mapping and diagnostics point at the right place.

Today AsmPassthrough and AsmBlock only hand the collected text to PutText as ttAsmPassthrough or ttAsmLine records. The token side holds those records back in PendingAsm and emits them in FlushAsmLines with no source line, because the line number was never kept. I don't want to change the text record layout just to carry a number. Instead I'll keep a side vector, AsmTextLines, with one entry per assembler text record, pushed in the same order as PutText is called. The consumer then takes one entry per held-back asm record, leaves 0 for the comment and record lines, and sets EmitSourceLine while flushing. ResetTokenState has to clear the vector and the read index.

The subtle part is which line a record belongs to. When the terminating character is a line feed, LineNo has already moved on to the next line, so I use LineNo - 1. I guard that with LineNo > 1. For '}' or any other terminator, LineNo is already correct. I push before PutText so the order holds; on failure we bail out anyway. A test should cover an asm block spanning several lines, including a closing '}' on the same line as text, plus a passthrough ended by a newline. It should check that each emitted line gets its own source line and that other held-back lines get 0.